After a conversion, the window cannot take back what a run did to the target reference database. If the wrong folder or format was picked, the user has to clean up by hand. They want a confirmed way, right from the conversion window, to undo the last run.

The view interface lets the model show the result line, its details and the busy and progress states. It can ask the resume, stop-and-close and recover questions. Nothing lets the model offer an undo of the last run or ask before doing one. Both toolkits, the Qt form and the Win32 window, only ever hear from the model through this interface, so the offer and the question must be part of it. A Yes/No question fits alongside AskRecover and returns true for yes. Showing or hiding the button fits alongside ShowDetails. I keep the wording of the question in the model's texts rather than in the view, so a test view can answer it and check the text.

Each toolkit then needs an override. That means a button beside the result line and a handler that calls the model's Undo. On Qt, the handler probably should close an open database browser first, since its lock may refuse the undo. The model decides when the offer appears. A test should pin down that the offer is hidden after a run that changed nothing, and that answering no leaves the target untouched.